The PNG files the renderer writes give viewers too little. The Description shows only a bare parameter line, the picture's size and whether its caption was drawn are not recorded, and pHYs always claims screen resolution, even for A4 and A3 pictures meant for print. No colour space is declared. A plain-ASCII or Latin-1 title always goes into iTXt, which some viewers do not show. A large UTC offset can be written as an hour above 23, which is not valid RFC 3339. Files written before this change must still read back.

Today pngMetadataOf always puts the text into a UTF-8 iTXt Title, and puts the raw parameter line under Description. It adds Software, Creation Time and the definition number, and then sets pixelsPerMetre to the fixed kScreenPixelsPerMetre. readPngRecipe reads Description straight back as the parameters and knows nothing about size or caption. creationTime clamps the offset at 99*60+59 minutes, so an extreme offset can come out as an hour such as 99, which RFC 3339 does not allow. I'll lower the cap to 23:59, the widest offset RFC 3339 can express.

The Description is what a person actually sees in a file's properties, so I want a sentence there: the quoted text, the definition, the size when it is known, then the parameter line in parentheses, and a note that textscape-render --from FILE makes the picture again. The reader still needs the bare line. The option the code suggests is to keep the parameters in their own chunk, but that would write the same data twice, and old files already keep them under Description. Instead I'll add describe and its inverse, parametersOf. The inverse checks for the fixed start and end, and otherwise returns the whole value unchanged, which is exactly how pre-sentence files should be read. The quoted text may itself contain " (", but the parameter line never does. So I search with rfind from the end of the body, and I also refuse an opening that falls inside the fixed prefix.

Size and caption get their own keys, "Picture Size" as "1920x1080" and "Caption" as "yes" or "no". PictureRecipe gains width, height, caption and dpi, so recipeOf now reads the size from the canvas, and its callers must now pass the caption choice, a clock and a dpi. On reading, anything malformed counts as not recorded. Each half of the size goes through definitionNumber, so a leading zero, a zero, a sign, a missing half or too many digits all fail, and I widen that helper's comment to cover this use. Caption is accepted only as exactly "yes" or "no". The reader also resets width, height and caption explicitly, so a recipe being reused does not keep stale values.

pHYs follows the recipe's dpi, or dpiForSize when the dpi is 0: 300 for 3508x2480 and 4961x3508 in either orientation, 96 otherwise. The conversion to pixels per metre rounds, so 96 still gives 3780. The dpi is written but not read back, which the header should say. I'll also set srgb, since the pixels are sRGB and declaring that costs nothing.

For the title, I'll try converting UTF-8 to Latin-1. Only ASCII bytes and two-byte sequences led by 0xC2 or 0xC3 with a proper continuation byte qualify. Anything else returns nullopt, and the title falls back to the iTXt path as before, so no text is lost or mangled. Reading a Latin-1 tEXt Title back as UTF-8 probably relies on the chunk reader converting it. I need to check that before trusting a round trip for accented titles.

Tests should pin down several things. Description must equal describe(written), and reading it back must recover the same parameters. Size and caption must round-trip, and neither chunk may be written when they are unset. Malformed values such as "1920", "x1080", "0x10", "10x", "10x-5", "YES", "1" and "no " must all read as not recorded. The metadata order must now include the size and caption chunks, pHYs and sRGB, with an ASCII title landing in tEXt. There should also be a case for the offset clamp at 23:59.